The type that describes one control in a window layout is still called `ControlSpec`, and every loop and helper that works with it calls its parameter `spec`. That wording no longer reads as what the thing is: one entry in a window's layout, which the Qt builder, the dialog window, the focus window and the layout definitions all consume. I want the type, and the variables that hold it, to carry a clearer name everywhere it appears. Builder code should then read naturally. Behaviour must not change at all: same widgets, buddies, focus order and menus.

Right now the Qt builder takes a `frontend::WindowLayout` and walks `layout_.Controls` twice. The first pass calls `Add` on each `ControlSpec`. The second pass finds, for each control, the `QLabel` registered under its `NamedBy` and makes that label's buddy the control's own widget. `Register`, `Place`, `Holds`, `Add` and `AddOptions` all take `const ControlSpec& spec`. They read `Name`, `Parent`, `Kind`, `Caption`, `AccessibleName`, `Rows`, `Lines`, `First`, `Count` and `Members` from it to decide which Qt widget to create and where it goes. Frames and panes also record themselves in `holders_` so that later controls can find their box.

Nothing is broken. The problem is the name. "Spec" suggests a requirement or an abstract specification. What these records really are is the concrete list of controls that make up a window. I'm renaming the type to `frontend::WindowControl`, which ties it to `WindowLayout` and says what one element of `Controls` is. The local name `spec` follows the type, so I'm switching it to `desc`, short for the control's description. That gives one consistent word across the builder, the dialog window and the focus code.

I considered keeping `ControlSpec` as a `using` alias next to the new name so the files could move over gradually. I'd rather not. Two names for one type is exactly the kind of confusion I'm trying to remove, and the set of users is small enough to change all at once. The compiler will flag any use I miss, because the old name will no longer exist. For the same reason I'm not renaming only the type and leaving `spec` as the variable name. Half a rename would read worse than none.

The rename reaches further than this file. The dialog window iterates `layout_.Controls` to find its menu and wire up buttons, lists and option groups. It also takes pointers from `layout_.Find` in `Show` and `Act`, so those declarations change type. The focus window has its own short alias named `Spec`, which feeds `MemberEnabled`, `Available`, `LabelOf` and `FocusedMember`. I'm renaming that alias to `Described` so it doesn't keep the old word alive. The layout definitions have a helper function that is itself called `Spec` and builds a bare control. I'm renaming it to `Make` so it doesn't echo the retired type name. The other helpers there (`Holder`, `Named`, `Captioned`, `Group`) only change the type they name, and `Holder` and `Group` now call `Make`. `WindowLayout::Find` probably returns a pointer to this type as well, so its declaration needs a look along with anything else in the frontend header that names it.

There are no behavioural edge cases, since every field access stays the same and only names move. The things to watch are mechanical. I must not rename a field such as `Name` or `Parent` by accident. The string built from `desc.Name` must still be the object name and the map key. `Indexed(desc.Name, i)` must still name each option button, so that the focus code's `Indexed(desc.Name, member)` lookup keeps matching the widgets the builder registers.

Since this is a pure rename, the check is that everything builds and the existing tests pass without edits to their expectations. The tests that matter are the ones covering layouts, label buddies, option groups, submenus and focus order. If a test spells out the old type name, updating that spelling should be its only change.